When the simulated application blocks on a tool, simulated time advances, but scripted machine changes due in that window are only applied after the wait ends. Examples are unplugging, battery drain, low power mode and sudoers rules. Scenarios therefore cannot test an app whose tool call spans a hardware change. The world should keep changing while the app waits.

Right now, in LaptopRun::wire, the machine's passTime just calls s.loop.passTimeBlocked(seconds). The whole wait is one blocked jump. A scenario step timed inside that window, say an "unplug", only gets applied once the scenario player regains control. By then the tool has already returned a result computed against the old machine state. What I want is for the wait to run up to a target time, and for the machine-side steps due before then to fire at their own times along the way. I'll add a hook on LaptopRun, machineChangesUntil, that the scenario sets.

passTime computes `until` from loop.now() plus seconds. It calls the hook if one is set, then blocks for whatever remains, until minus now. The scenario hook only applies machine keywords like battery, plug, tool and report. It must not apply UI steps, because the main thread is busy. The player's main loop has to notice when a step was already consumed during a wait and skip it. The player also clears the hook at the end. A test should have a tool wait span an unplug and check that the unplug is logged at its own time and that the tool sees the new state.